The service client test counts shared-state change notifications on the session bus, but it accepts them from any sender. Under ctest, several test processes share one session bus and emit the same signal, so a notification from a neighbouring test can be counted as this test's own, and the assertions about how many notifications a call produced fail at random. The test should count only notifications that its own process emits. It should also use the same signal-counting helper as the other tests rather than keeping its own copy of that logic.

Right now TestServiceClient connects in initTestCase to the shared-state signal and to a private test.Marker signal, passing an empty service name to bus.connect, so it matches any sender. init resets a plain int counter to zero. notificationsSoFar emits a marker and waits up to 5000 ms for it to come back, relying on signals from one sender arriving in order, and then returns the counter, or -1 on timeout. The ordering trick only guarantees that this process's own notifications have arrived. Nothing stops another test process on the same bus from adding to the count, and that is the source of the flakiness.

SharedStateSignalCounter already wraps this same pattern: the two connections, onSharedStateChanged and onMarker, an isListening flag, and a count(). Its count() is not const, so it probably does the marker round-trip itself, but I still need to check that, and check what it returns if the marker never arrives. I'll fix the sender problem once, in the counter, by passing bus.baseService() in place of an empty string. Then every test that uses it only sees signals from its own connection. Patching the filter inline here would leave the helper's other users with the same bug and keep two copies of the marker logic.

In the test, initTestCase builds the counter and checks isListening with the existing "needs a session bus" message. isListening already requires both a connected bus and both connections to succeed. Because the counter lives across test functions, init records a baseline from count(), and notificationsSoFar returns the difference from that baseline. The QDBusConnection and QDBusMessage includes and the two public slots are no longer needed. One edge case is the -1 sentinel. A timeout used to surface as -1, and subtracting the baseline may hide it, so I'll confirm how count() reports a timeout. Filtering by baseService also assumes the service side emits on the shared sessionBus() connection, not on a private connection. Otherwise every notification would be dropped, so that needs a look.

The existing assertions on notificationsSoFar should still pin down exact counts per call. Running this test alongside other bus-using tests under ctest is what shows that foreign signals no longer leak into the count.